Offline pack downloads still write and discard their files on the same background workers that read pictures, PDF pages and Office previews. A pack write can wait behind slow reads, and when the program ends with reads in flight, files it was in the middle of writing may not reach disk. Writes should go through their own path, not held up by reads and finished before the program ends.

In this file, writePack runs under the pack lock with awaitOnReaderPool: it stages the pack's files beside the documents, flushes them, puts them in place and writes the manifest last. When a download fails, the staged files are discarded through the same pool. That pool also serves image and document reads, which can be slow or cut off at shutdown. So a manifest write can queue behind a large PDF render, and at close it probably shares whatever bound applies to readers, which can leave a pack half written. I'll move both calls to awaitOnWriterLane from platform/WriterLane.h, which is meant for writes only. The awaited shape and return types stay the same, so the callers do not change. I'll also fix the comment on writePack so it no longer says "reader pool".

This only works if every writer moves together. Otherwise a pack write and a kept-save write would still be split across the two paths. So writeWholeFileOffThread in PrivateFiles, FileWriter's write, finish and discard, and KeptSaves' change and keptDocuments all move to the lane in the same step. FileWriter relies on each piece of work being awaited before the next; one lane keeps that order. The shutdown test should run a child that is writing while reads are busy, close the window, and check the files are complete and whole on disk. It should also check that the reads still end within their bound.